The registry path that settings code builds for a section does not always follow the running application's registry key and profile name. It depends on a separate copy of those names that has to be kept in step with the application object, so the two can drift apart. The path should always be made from the application's own current key and profile name.

Today `KtvGetRegPath` does not read the application at all. It reads a private pair of strings, guarded by a mutex, that only change when `KtvSetRegistryNames` is called. The header says the application object calls it when it sets its registry key. That gives two copies of the same facts. Any path that changes the app's key or profile name without calling the setter leaves the section path stale. Tests also have to call the setter by hand. Dropping the copy and reading `m_pszRegistryKey` and `m_pszProfileName` from `AfxGetApp()` removes the sync problem at its root. Keeping the setter and adding more calls to it would only patch it.

The rules stay as they are. A non-empty profile argument is returned unchanged. The key and its trailing backslash are left out when there is no key. The section form still ends in a backslash. There are new edge cases to guard. `AfxGetApp()` may return null, and either name pointer may be null or empty. In those cases the key is skipped, the profile name adds nothing, and the result is "SOFTWARE\", then a backslash, the section, and a final backslash. The setter's declaration goes away, and the header comment should now say where the names come from. Every caller of the setter needs a look, most likely the app class and the tests. The tests should set the app's names in a scoped way, then check both the form with a key and the form without one.